The port-settings parser ("19200,n,8,1" and similar) is becoming part of the station logic, which has no Qt dependency. It will take and return standard strings and use its own parity and stop-bit kinds. The serial port wrapper will translate those into its Qt serial settings. The CommPort test file still holds parser-only tests written against the old Qt-typed parser. That no longer fits. This file should test only what the port does, including how a bad settings string surfaces when opening.

Two tests in this file, PortSettingsText.TakesTheParityLetterInEitherCase and RefusesGarbageNamingTheText, call tovana::PortSettings::parse with a QString. They compare the result against QSerialPort::NoParity, Data8, OneStop and similar Qt values. The open path in CommPort now calls station::PortSettings::parse with a std::string and its own Parity and StopBits enums. It then maps the result with small parityOf and stopBitsOf helpers and a cast for the data bits. The old tests depend on the Qt-typed parser, the tovana::PortSettings using-declaration and the PortSettings.h include, so they no longer belong with the CommPort tests.

I could rewrite them here against the station enums. But they never touch a port: they check pure string parsing. They belong beside the parser, where they can run without Qt serial types. So I drop them from this file, along with the include and the using line, and leave the CommPort fixture untouched. I still need to check that the parser's own tests keep the same ground. That means either letter case for the parity letter, all five parity letters, and two stop bits. It also means every rejected input from the old list: empty text, too few or too many fields, a bad parity letter, nine data bits, a negative baud, three stop bits and a doubled parity letter. Each error must still quote the offending text.

What this file should keep pinning down is the port-level effect. A CommPort given a malformed settings string must fail to open, and errorString must carry the parser's message. That message now arrives through a std::string converted back with QString::fromStdString, so the quoted text should come through unchanged. I need to confirm that an existing CommPortTest case covers this, as the file's header comment suggests.